The countdown's hour, minute and second labels sometimes skip a second or show one twice. The ticks are not lined up with the wall clock's whole seconds, and the time the countdown reads runs on a clock whose seconds start at a different point than the wall clock's. It depends on the boot and on when Start Timer is pressed. Each tick should come just after a whole wall-clock second, never before it. The count should step with the clock face, so every second is shown once down to 1. This should still hold after the wall clock is set by hand or by NTP, and after a suspend.

The widget tests cover text, the clock label, the controls, glyph sprites, sound and twips. Nothing covers when ticks fire or which clock the countdown reads. The timer probably arms a plain repeating interval from the moment it is enabled, so its ticks sit wherever in the second Start was pressed. The monotonic boot clock it reads has its own phase against the wall clock. When the two phases fall close together, a label can change twice within one displayed second, or not at all.

I want two separate pieces, each testable on its own. The first is a pure planning step. It takes a wall-clock time and an interval, and returns whether this wake-up counts as a tick and how long to wait next. The wait should end 2 to 3 ms after the next whole interval, which leaves a little slack so the timer never lands just before the boundary. A wake-up late in the interval, from 950 ms of a second on, is a wait that was cut short. It must not tick, and it waits out the rest. That 5% margin probably matches how early a coarse Qt timer may fire, so the timer itself should also be Qt::PreciseTimer. The planning test sweeps a second in steps of 499,999 ns and checks both the tick decision and the 2 to 3 ms landing.

The timer has to re-plan from the wall clock at every tick, not keep a fixed period. Only then does it follow a wall clock that is stepped forward, stepped back, set back by days, or jumps an hour on resume. Fixed intervals would drift and would never notice a step. To test this against real time in a fraction of a second, the timer should take the wall clock as an injected function and expose the wait it last armed. A stepped fake clock then runs at real speed from a chosen origin and remembers its last reading. At 100 ms, no tick may come at 95 ms or later into the interval, and each armed wait must end 2 to 3 ms past the next boundary, even after the step on the first tick.

The second piece is the count itself. Reading the wall clock directly would let a clock adjustment jump the countdown. The boot clock is the right base because it goes on counting through suspend and ignores steps. It only needs its phase moved so its seconds start within a millisecond of the wall clock's. The aligned clock takes both clocks as functions returning nanoseconds. Its milliseconds start within a second of the boot clock's. Its align() only ever moves forward, by 0 to 999 ms, so the count never runs backward and never gains a whole second. When the clocks are already in line, align() changes nothing.

The edge cases I want in the tests cover the range of starting points: a boot clock a millisecond behind, a wall clock halfway through a second, one a nanosecond before it, and a boot clock a year up. After steps from 1 ns up to a three-hour suspend, the clocks should stay in line, and the elapsed count should equal the wall clock's. The wall clock is then moved by ±370 ms, −1 s, about 250 s, and −999 ms, and after each move align() must bring the clocks back in line within its bounds. The seconds value must fit the 32-bit EndSecond with twelve hours to spare for decades.

Beyond these tests, the form has to use the new timer and clock, and the countdown tests elsewhere should check that a twelve-hour countdown shows each second once at every boot phase and press time. They should also show that reading the bare boot clock does skip and repeat seconds.